Opening a FAT drive in the NT control test still uses the old call style, with a status integer and reason string passed in to be filled. The drive-opening calls now return a single result that holds either the drive or an error. This test needs to follow the new form so it compiles, and so a failure still reports clearly.

In ClustersAnotherProgramClaimedAreNotTaken, the test opens the image a second time through FileBlockDevice. It then calls files::OpenFatDrive(*other, {}, st, why) and asserts the returned pointer with why streamed in. OpenFatDrive now takes only the device and options and returns a result object. The other tests that open drives are moving to the same form, so the old four-argument call here probably no longer builds.

I'll follow the pattern the sibling tests use. I include tests/support/ResultAssert.h, call ASSERT_TRUE(Succeeded(opened)), and move the value out with release_value() into a std::unique_ptr<files::DriveFiles>. That keeps the rest of the body unchanged: it still dereferences drive for WriteWholeFile and calls drive->Flush(). I probably rely on Succeeded to print the error message that the streamed why used to give; that still needs a look. I assume the drive is released before the test checks the cluster claim, as it was before. The assertions themselves stay the same.